The per-record use counters (itemUse) sit on the application context next to reference data, although they are per-game state that every question type changes. They should live with the rest of the game state. Then scoring only needs the game state, not the reference data.

Today itemUse is a member of RefData, reached through AppContext. recordanswer in the score code takes a RefData and clamps data.itemUse[record] between 0 and kCounterMax, so score code has to include the brevmain header just to reach it. The counters are sized in initdata and readAddOn, and drawLongest overwrites them. Score, possible and percent already live in GameState, and the counters change with every answer, so they belong there too. Moving the vector into GameState lets recordanswer take a GameState& and drop the brevmain include.

The move is mechanical. Every ctx.itemUse becomes ctx.game.itemUse: the assign calls in the data loaders, the fill and reset in drawLongest, and the test fixtures and assertions in the match, portrait match, qsort, game loop, datafile, main window and game window tests. The size stays loadedRecords()+1 and the bounds check in recordanswer keeps its form. The tests should still pin the vector sizes (42 and 44), the counter values after judging, and the fact that a skip leaves the counters unchanged. Any other callers of recordanswer probably need updating to pass ctx.game.